When a POP3 download is interrupted, the list of already-fetched message UIDLs is saved in a separate write after each message is stored. If the connection breaks, or the app stops, between storing a message and saving its UIDL, the next poll downloads that message again and the inbox gets a duplicate. Storing a message and recording that it has been seen should succeed or fail together, so a broken connection never brings a stored message twice. Messages that are skipped for being too large or empty should still be recorded as seen.

Today the sink in receivePop3 stores each message through core->storeMessage and then, in a second step, appends the UIDL to known and calls setSetting(uidlKey, ...). That is two separate writes. If the process dies or the write fails between them, the mail row exists but its UIDL is not recorded, and the next poll fetches the message again. The store is now moving to a model where every change carries a StoreWrite proof and runs as a command of the single writer. storeMessage already takes a SameCommit callback that writes other rows inside the mail's transaction, and that callback now receives the StoreWrite. That gives me the place to write the UIDL setting in the same commit as the message.

So I build withThis, the known list plus this message's UIDL, before deciding what to do with the message. For a stored message I pass a SameCommit that calls core->store().setSetting(w, uidlKey, withThis). If that write fails, the callback returns false, the whole mail transaction rolls back, and the sink returns false. For too-large and empty messages nothing is stored, so a plain setSetting is enough there. The local helper setSetting now goes through core->setSetting, because the store's setSetting requires the proof. I append to known only after recording, so a failed store leaves known unchanged. trustCertificate's runOnWriter lambda also has to take the StoreWrite and pass it to both setSetting calls. Other callers of the old store setSetting probably need the same treatment.

A test should make the UIDL write fail inside the callback and check that no mail row remains and the UIDL is not recorded. It should also check that a successful store records the mail and its UIDL together, and that too-large and empty messages are still marked as known so the next poll skips them.